The converter only accepts inputs whose names end in ".ms2". Many MS2 files are stored gzip-compressed as "NAME.ms2.gz", and today these are skipped as if they were not MS2 at all, so users must decompress them by hand first. A compressed input should be converted directly. Its output directory should be named after the stem with the whole ".ms2.gz" removed, and the ending should match in any letter case, as ".ms2" already does. When a compressed input turns out to be damaged or unreadable, the read error should say what went wrong.

Right now `has_ms2_ending` compares the last `kEndingLength` bytes of the name, lowercased, against ".ms2". That same fixed length is built into two other places. `names_no_stem` uses it to find where the stem ends, and `convert_argument` uses it to cut the directory name. `convert_input` owns a static `Ms2Input`, attaches it to the open file, calls `split_ms2` for a `SplitResult`, and reports a read error or the no-DTA notice from what comes back. So a name like "run.ms2.gz" fails the ending check and goes to `report_skipped`.

The file layer is not the main obstacle. The splitter's old design assumed an input that "can be read at any offset", and a gzip stream cannot be read that way. That reader is being reworked so that `split_ms2` takes a `Conversion` together with the input's name, its file and the directory, and probably works out for itself whether the input is compressed. This file therefore only has to recognise the name, pick the directory, and hand the pieces over.

For the name, I'll generalise the comparison into `ends_in(name, length, ending)`, which is case-insensitive against a lowercase ending. On top of it sits `ms2_ending_length`, which returns the length of whichever ending matches, or 0 if none does. That single number answers three questions: whether to skip, where the stem ends, and how much to cut for the directory. To make that work, `names_no_stem` will take the stem's end position instead of the full length, so it no longer knows about any particular ending. I could instead strip a trailing ".gz" and then test for ".ms2", but that spreads the special case across every caller. A name that ends in ".ms2" cannot also end in ".ms2.gz", so the order of the two checks doesn't matter.

Some edge cases need care. "RUN.MS2.GZ" must match. A bare ".ms2.gz", or "dir/.ms2.gz", leaves an empty stem and is skipped. "..ms2.gz" leaves "." and "...ms2.gz" leaves "..", and both must be skipped too. "x.gz" and "x.ms2.gzip" are still not MS2. If "a.ms2" and "a.ms2.gz" are both given, they name the same directory "a". `earlier_writer` already compares by directory and input identity, so the second one should get `report_shared_directory` rather than overwriting the first. With `-o`, the stem's last component is still what gets appended to the output folder.

With the splitter taking a `Conversion`, `convert_input` has shrunk to a few lines, so I'll fold it into `convert_argument`, which keeps `close_file` on one path. The static `Ms2Input` becomes a static `Conversion`. The charge-line count is then read from `conversion.charge_lines`, and errors from `conversion.input.error`. A damaged gzip stream is not an errno, so `report_read_error` gains a third argument, `conversion.input.problem`, and its wording in messages needs a look. The direct include of ms2_input.h can go. The unit tests and the fuzz target move to `Conversion` as well, and the fuzzer also feeds gzip inputs.

Tests should cover several things. Ending recognition should hold across letter cases and both endings. Each no-stem name above should be skipped. A ".ms2.gz" input should yield the directory name without the ".ms2.gz". Converting the gzip of some MS2 text should produce a tree byte-identical to converting the plain text. A truncated or corrupt gzip file should produce a read error rather than a silent partial success. Finally, a compressed non-MS2 file should still get the no-DTA notice.